The weather day panel's benchmarks carry their own copy of how to lay the panel out without painting: activate the layout, size it to its width and the height it needs, and flush posted layout requests and deferred deletes. They also set up the offscreen Qt application by hand. That copy can drift from how the panel really lays itself out, and other code that needs the same step cannot reuse it. I want the panel to offer that step itself, and the benchmarks to use it together with the project's shared offscreen setup. The benchmarks should then measure only the three goals in the header: values, build and layout, and changing the day. The paint comparison goes.

Today the benchmark file has a free function, layOut, that calls layout()->activate() on a WeatherDayPanel and resizes it to WeatherDayPanel::width by sizeHint().height(). It then sends posted LayoutRequest and DeferredDelete events. Both the build-and-layout and the change-day benchmarks go through it. The panel's own build() already does the activate-and-resize part in a branch, so the sizing knowledge sits in two places. Only the panel can say what laying itself out means, so the step belongs there. The benchmark should not rebuild it from outside through layout() and resize().

I'll add a public layOutNow() to WeatherDayPanel with the same four steps. Its header comment will say it lays the panel out as showing it does, without painting, and deletes what earlier builds let go. The panel's source then needs QCoreApplication and QEvent. The deferred-delete flush matters for the change-day benchmark. setInputs rebuilds in place, and without the flush the discarded widgets would pile up across iterations and skew the timing. Keeping the flush inside the method keeps that behaviour for every caller. Both benchmarks call panel.layOutNow() instead, and the free helper, along with the QLayout and QEvent includes, leaves the file.

For the application, main builds a QApplication by hand with a fake argv and sets QT_QPA_PLATFORM to offscreen itself. I'll use OffscreenApplication from UI/Qt/OffscreenRendering.h with Kind::widgets instead, since the panel is a widget. It probably sets the offscreen platform itself, which is why that variable is no longer set here. I should confirm that in its header before relying on it. QT_SCALE_FACTOR=2 still has to be set before the application is made, so it stays first in main. I'll set it with setenv from cstdlib, because the file no longer pulls in Qt's core headers directly. setenv is POSIX, so I need to check that this benchmark is only built where that's available. If it isn't, qputenv through an include of QtGlobal would be the fallback.

The paint benchmark, BM_DayPanelPaint, grabs the whole panel into a pixmap. Its own comment says it is for comparison with no goal, and the header paragraph mentions painting measured beside the others. I'll drop it and trim that sentence so the header names only the three budgets: 2 ms for values, 30 ms for build and layout, 20 ms for changing the day. With it goes the QPixmap include, and QApplication is no longer needed either.

As for checks, the three remaining benchmarks should run and report in milliseconds as before. The change-day loop should still alternate between the two days. A test of the panel could pin down that after layOutNow() the panel's width equals WeatherDayPanel::width and its height equals sizeHint().height(). It could also check that repeated setInputs plus layOutNow() does not grow the panel's child count, which shows the deferred deletes really are flushed.